The byte writer manages its put buffer by hand. It uses a raw pointer, has a destructor written only to free that pointer, and SetBuffer runs its own delete-and-swap. The reader and other parts of the code are moving to a shared single-owner holder. The writer's buffer should come under the same single-owner rule, so that freeing it no longer depends on hand-written code that has to be kept correct.

Today OutputBuffer keeps putBuffer_ as a plain unsigned char pointer. An out-of-line destructor calls delete[] on it. SetBuffer calls Flush, allocates the new array (or nothing when size is 0), deletes the old one and stores the new one. Every other use reads the raw pointer directly: PutByte, PutBytes, PutLastByteSlow, PutBytesSlow and Flush. The input side is getting a byte-array holder built on UniqueAny with a delete[] closer, so I want the writer to use that same type rather than std::unique_ptr<unsigned char[]>. That keeps both buffers alike and needs no second idiom.

Once the member owns the array, the destructor can be defaulted in the header and the separate destructor definition goes away. Its comment still holds: the buffer is freed without a flush, and concrete media flush in their own destructors. SetBuffer becomes a single reset with the new array or null. I need to confirm that UniqueAny's reset tolerates a null argument and deletes the old array. The Flush before it still happens first, so bytes waiting in the old buffer are written before that buffer is freed. Every index and memcpy has to go through get().

The behaviour should be unchanged, so tests should pin down four things. After exactly size PutByte calls, nothing has reached the medium. A second SetBuffer flushes the pending bytes. Size 0 writes byte by byte. Destruction leaks nothing and does not flush.